When a file with hard links is saved in place and the save is cut short, the file is left half old and half new. The next open gives no warning and can replace the backup with the damaged bytes. On the next open, the user should be told the save was interrupted and offered the backup or the auto-save copy instead.

The header declares the questions that opening a file can put to the user: load a crash copy, file not found, too large, not a file. There is no question for a save that was cut short. Files with other names are written in place, so a crash during that write leaves a file that is neither old nor new. The plan is to put a mark beside the file before the write and take it away when the save ends whole, so open can notice a mark that was left behind. At that point open needs a single question taking the path, the copy to offer, and whether that copy is the backup. An empty copy means the interruption is only reported. I prefer this to reusing askLoadCrashCopy, because the wording has to differ for the backup and for the auto-save copy.

The pure virtual has to be implemented in the dialog-backed class and in the test stub, which can simply answer false. While the mark stays, open must not make a new backup, so the old bytes survive. A test should check three things: a whole save leaves no mark and keeps the backup; declining both offers opens the file and leaves the backup as the old bytes; saying yes to the auto-save copy opens that copy.